The online update takes whatever database files the update server lists and writes the last one over database.db, with no check of where a file came from, whether it arrived intact, or whether it is newer than the installed one. A database should only go in when it carries a valid signature from a trusted key, matches its signature exactly, and is newer than what is installed. A refused file should fail the run, and re-listing the installed version should report "no updates".

Today the worker requests the list, fetches one file per entry and, if the count matches the entries, moves each download over database.db in list order. Nothing ties a file to a signature or to a version. So the run also needs each entry's `<name>.sig`, and it must judge every download against the version installed now. I read that version from the existing database.db.sig. A download is accepted only if it is signed by a trusted key, its signature covers exactly the bytes received, and it is newer. An accepted file goes in with its signature written after it as database.db.sig, so the next run can read the new version. I want the keys in Target, defaulting to TrustedDatabaseKeys(), rather than hard-wired in the thread. That way tests can supply their own keys and the run reads the installed version against the same set.

Edge cases: a refused download fails the whole run and leaves database.db as it was. If every listed database is the installed version, OnFinished reports (true, false), so its comment must widen beyond "the list was empty". Tests should pin three cases: a newer signed file replaces database.db and its .sig; a same-version file yields no updates and writes nothing; a bad or old signature fails the run. The benchmark has to re-sign with a newer version before each run, or later runs will find nothing to install.